When a catalogue is still being read into the view, choosing Save, Print or Export to PDF acts at once on whatever is already shown. The result can be only the beginning of the catalogue, and nothing says so. These commands should wait until the catalogue is in the view whole, or until its reading has failed, and then run. A user who saves or prints early should get the complete document, or the same outcome as after a failed read, and never a silent fragment.

Right now mnuSave, menus.print and menus.exportPdf are wired straight to saveCatalogue, printCatalogue and exportPdf. Each runs the moment the action triggers. The loader shows the start of a document (documentShown) before the rest has been read, so these outputs can capture a partial view. wholeCatalogue takes ui->RichTextBox1's sharedCatalogue at the time it is called, so it has the same problem if it is called mid-load.

The loader already offers whenLoaded(context, onLoaded, onFailed). I'll add a small private helper, whenWhole, that takes a member-function pointer and passes the same callable for both success and failure. On failure the command still runs on what is there, which matches what happens today after a failed read. I prefer this to putting a check inside each of the three slots, which would repeat the waiting logic. It is also better than disabling the actions during loading, which would need extra enable/disable bookkeeping and would drop the user's request instead of honouring it. Passing this as the context probably means the deferred call is dropped if the window goes away first. Whether whenLoaded runs the callback at once when nothing is loading still needs a look. I expect it does, since the common case must not stall.

The header needs the declaration and a comment. Find and the other actions stay as they are. A test should start a load, trigger Save or Print before it completes, and check that the output holds the whole catalogue. It should also check that a failed load still runs the command once, and that with no load in progress the command runs immediately.